In the angular law's pair terms, each lane's velocity components are divided by slot 1's constant (30 unless changed) with a true vector division, on every pair of every step. This is slow on the fast path. The division should be as cheap as the starfield push's, with no change to any result, including odd inputs.

Today step_constants holds k1 only as a splatted vector, and ang::pair computes p and q as a.vy / k.k1 and a.vx / k.k1, a plain division in every lane. The starfield push already keeps its divisor as a divisor<D> (drive, built from STAR_DRIVE), so divide can use a product instead. I want the same for k1. I'll add a divisor<D> member built from sp.k1 beside drive, in the constructor's initialiser list after drive, so the member order stays consistent.

The catch is that divide only holds when the dividend lies within its bounds. Velocities can be zero of either sign, subnormal, very large or NaN, and nothing vouches for them. So pair will call a divide_any that checks every lane's magnitude lies strictly between 2^-700 and 2^700 and that the divisor takes a product. If so it uses divide; otherwise it falls back to a / dv.b. A k1 that cannot be taken as a product also takes the plain division.

Tests should pin p and q bit-for-bit against plain division. They should cover k1 = 30 and a k1 that cannot be a product, with lanes at ±0, subnormals, 2^700 and NaN mixed among ordinary values.